The record of which nodes were already sent a broken-SEEN-BY or broken-AREA: complaint is one process-wide list. It outlives a single toss and needs a manual reset between runs and tests. Each toss should keep its own record, so that every node still gets each kind of complaint at most once per toss, without any global state.

Today the notices file keeps a global vector, gNotices. ComplaintSend checks it with NoticeFind before writing a complaint and adds to it with NoticeRemember afterwards. NoticesReset exists only so a new run or a test can clear it. Because of this, two tosses in one process share the "already complained" state, and correctness depends on someone remembering to reset. I want the list owned by the toss session. So I move the entries into a NoticeList class with Find, Remember and Tag. The matching rules stay as they are: SameNode on zone, net, node, point and the domain compared without case, plus the kind bit. I drop the global and the reset function.

SeenByNoticeSend and AreaNoticeSend each take a NoticeList& and pass it through to ComplaintSend. TossSession::State gains a notices member, declared beside the other per-toss fields, and Echomail passes s.notices to both calls. Any other callers, and any remaining NoticesReset calls, still need a look. The test fixture holds a fresh list for each test and checks Tag through that list. The tests should pin down that each kind goes to a node once, that a null node or an empty tag returns -1, and that the first complaint's tag is the one kept.